Item notes are plain strings today, and what we do with them depends on their wording. Whether OCR counts as applied hangs on a note reading exactly "ocr_applied" or "ocr_cache_hit". The exception report guesses "encrypted" from words like "password". A damage message that happens to read like a status therefore flips the OCR flag or lands under the wrong reason. Notes should carry what they are, so both decisions follow that and never the text.

Right now each record keeps its notes as a vector of strings. The item document test decides the OCR flag by exact string match, and a "note must match exactly" case pins that "OCR_APPLIED" and "ocr_applied " don't count. The report side works the same way. It skips a fixed list of status strings, keeps limit and unsupported notes as they are, and treats anything containing "encrypted" or "password" as a locked item. Everything else becomes "corrupt: …". Wording is the only signal, so a real loss whose text reads "ocr_applied" gets counted as a successful OCR pass.

Tightening the string matching would keep the problem, because any reader's error text could still collide. So each note gets a kind. Statuses like ocr_applied, ocr_cache_hit and ocr_empty get their own kinds. Losses carry the error kind they came from, so an encrypted PDF is recognised by kind, whatever its message says. The OCR code, the readers and the report all switch to building and reading typed notes. The digest test's case table changes from strings to this typed form, with status notes for statuses and corrupt losses for the reader warning.

The test should pin that the kind decides. I'm replacing the exact-match case with a loss worded "ocr_applied" plus one worded "ocr_cache_hit", and OCR must stay off for it. The exact JSON bytes test now builds its note as a status. Its expected output probably stays the same if a note serializes as its text, but that still needs a look.